When the shell runs in a Brazilian Portuguese session, Qt's own texts still appear in English. This covers dialog buttons such as Cancel, the edits' context menu, and the document windows' system menu. They should follow the session's language, and if Qt's translations are missing, the user should be told why they stay in English.

Today RunGui creates the QApplication and sets the Fusion style, the display name and the settings names. Nothing ever loads Qt's own translation catalogue, so every built-in Qt string stays in English, even when the rest of the shell speaks Portuguese. The fix belongs with the shell's texts. ShellTexts already knows the session's language, so I add InstallQtTranslations there. It loads Qt's pt_BR catalogue unless the session asks for English. If called again after a language switch, it replaces what it installed earlier. It returns false when the translations are absent.

In RunGui I call it right after the style is set and before any window or dialog exists. If it fails I write a note to stderr naming the qt6-translations-l10n package, and I keep running in English rather than stopping, since this is only cosmetic. The test should check that a QDialogButtonBox Cancel button reads "Cancelar" under pt_BR and "Cancel" under en. It must then restore the session's language.